The randomized driver tests treat a step as hung after 120 seconds of wall-clock time. Stress runs are niced and often share a busy machine, so a step that is only starved of processor time gets killed as a hang. Real infinite loops, on the other hand, should be caught quickly. When a hang is reported, it should also show where the driver was stuck. When shrinking is enabled, the original failure should be printed before shrinking starts, because shrinking replays steps many times and can take a long while or never finish.

Right now each driver step arms `alarm(kHangSeconds)` with 120 seconds and disarms it with `alarm(0)` after the loop or in the exception path. SIGALRM goes to `OnHang`, which writes "driver hung at " plus `gStatus` and calls `_exit(124)`. That is a single wall-clock limit. On a loaded machine, where stress runs are niced, a perfectly healthy step can sit unscheduled long enough to trip it. So the timer measures how busy the machine is rather than whether we are looping.

The thing I actually want to detect is a step that spins, and processor time detects that. I plan to arm an ITIMER_PROF interval timer alongside the alarm. ITIMER_PROF counts user plus system time of the process and delivers SIGPROF. I will route SIGPROF to the same `OnHang` handler. I set the CPU budget to 60 seconds, so a true busy loop is caught sooner than it is today. I keep a wall-clock alarm as a backstop for steps that block without consuming CPU, such as deadlocks or waits that never return, but I raise it to 1800 seconds so starvation no longer counts. I considered using ITIMER_VIRTUAL, but it counts only user time, and ITIMER_PROF is the more natural fit here. Arming and disarming both timers is easy to get half right at three call sites, so I am putting it in a small helper that takes a bool. It sets `alarm` and calls `setitimer` with a zero value to disarm. Each step re-arms both timers, so the budget is per step, as the alarm was before.

One edge case concerns SIGPROF, which profilers also use. Running under a profiler would now end the process. That is acceptable for these tests, but worth knowing. The `installed` lambda runs once and installs both handlers. Another edge case is the exception path, which must disarm both timers; otherwise a later non-driver test in the same process could be killed. The helper covers that.

A hang message that only names the step is of limited use. Sanitizer builds expose `__sanitizer_print_stack_trace`, so I will declare it weak, the same way `__sanitizer_set_death_callback` is already declared, and call it from `OnHang` when it is present. That call is not strictly async-signal-safe, but we are about to `_exit` anyway, so a best-effort trace is worth the risk.

`FailsAlone` bounds its child process with `kHangSeconds * 1000 * 4`. With the new 1800-second constant that would be two hours, which is far too long for a shrink probe. I will base it on the CPU limit instead: `kHangCpuSeconds * 1000 * 8`, which is 480 seconds, the same as the old 480. Also, when SKEDRA_DRIVER_SHRINK is set, the failure text is currently only reported after shrinking. I will print it to stderr first, followed by "shrinking...", so a shrink that is interrupted or takes hours still leaves the original fault on record.

For tests, I want a driver whose step spins forever. It should exit with 124 after roughly a minute of CPU time, and the output should contain "driver hung at" followed by the step status. A step that sleeps briefly under load must not be flagged. I also want to check that a step that throws leaves no timer armed, for example by running a normal test afterwards in the same process and seeing it survive past 60 CPU seconds. Last, I will check that shrink mode prints the failure before "shrinking...".